The server never provides governed coding tools. Setting KESTRUNE_CODING_WORKSPACE only logs that this build has none, and per-session working directories cannot get a coding tool box at all. With an audit sink configured, agents should get audited coding tools for the global workspace and for each session's working_dir.

Today the api layer declares its own abstract CodingToolboxFactory, with toolbox_for_working_dir and default_working_dir. Serve step 10 is only a slot. When a workspace is set it just warns, so nothing ever builds a factory or fills AppState.coding_toolbox_factory. The real governed factory belongs in the coding module, which also registers the tools. Keeping a second interface in api would mean the coding side implements an api type, or the two drift apart. So I am replacing the api declaration with an alias to coding::CodingToolboxFactory. Existing references to the name api::CodingToolboxFactory keep compiling, and the coding header becomes the single definition. That interface names the accessor global_workspace rather than default_working_dir, so fakes and callers that override or call the old name must be renamed. The test FakeCodingFactory is one of them, and other callers still need a search.

The serve step now reads the egress and exec switches. Without a global workspace it only installs a per-session factory. With one, it registers the tools into ctx.toolbox and installs the factory. If registration fails, it logs the error chain, installs nothing and leaves the server without coding tools. Cancellation is rethrown rather than swallowed. Tests should pin down each of these branches, and that the installed factory reports the global workspace.